The chart view's interface is being trimmed. The separate legend calls for shown and place go away in favour of a single legend look, and so do the separate minimum and maximum calls per axis, which give way to one range per axis. The chart editor still calls the old ones. Its legend tab, its reload, and its axis-range handling therefore no longer build against the chart view. The editor should keep behaving exactly as before on the new interface. Toggling the legend, choosing its position, showing, fixing and resetting axis ranges, and reporting bad date text should all still work, and the existing editor tests should still pass.

Right now the editor's legend tab fills the position combo with ChartView::LegendPlace values, which are nested in the class. The "Shown" checkbox calls chart_.setLegendShown, and the combo calls chart_.setLegendPlace. reload reads both back through legendShown() and legendPlace(). The axis code reads the visible span through chart_.axisMinimum and chart_.axisMaximum. That happens in showAxisRange for both the date text fields and the spin boxes, in applyAxisRange when a bottom axis is made fixed, and in applyTimeRange when it writes an example date into the error message.

The chart view now groups these settings. LegendPlace is a namespace-level enum that has gained a Custom value. A LegendLook struct holds shown, bold, place and position. An AxisRange struct carries minimum and maximum. So the editor has to go through chart_.legend() / chart_.setLegend and chart_.axisRange(axis).

For the legend, I could hope for thin per-field setters. The view's style elsewhere, though, is read-modify-write: series styles are changed by reading the style, changing it and setting it back. I'll do the same here. Read chart_.legend(), change only shown or only place, and call setLegend with the whole look. This matters because the look also carries bold and a custom position. If I built a fresh LegendLook from defaults, toggling "Shown" would silently reset those. Reading first keeps them. Both edits stay inside apply([&]{...}) as before, so whatever apply does around a change still happens.

The combo still lists only Bottom, Top and Right. If a chart arrives with place set to Custom, selectData will find no matching item. That is the same situation as any unknown value was before, and I'm not adding a Custom entry here. Picking a non-custom place will leave the stored position in the look untouched, which seems right. The index >= 0 guard on currentIndexChanged stays.

For ranges, axisRange(...).minimum and .maximum map one to one onto the old calls, with date values on the time axis, so the from/to texts still go through timestr::generalDateText. I'll call axisRange twice where both ends are needed rather than caching it. That keeps each use local, and the cost is trivial. The showTimeRange call on madeFixed and the error-message example for i == 0 versus the other end keep their meaning.

The editor tests already switch to axisRange(...).minimum/maximum. They should still show the same things: a fixed left range of -5 to 50 survives a redraw and reverts to the fitted range on "automatic"; typed time limits land at the expected minutes and clear the zoom when reset; bad date text leaves the range unchanged. I'd also like a legend test. It would toggle chkLegendShown and pick "Top" in cboLegendPlace. Then it would check that chart.legend() reflects each change and that bold and position set beforehand are kept.